Opening a link from the device on the desktop does its own process handling inline. It spawns xdg-open itself, resets SIGPIPE to default for the child, and keeps a detached thread to reap it. Starting a desktop program should go through one shared way of doing it. A failure to open an address should be logged with a readable description of why it failed.

Today runXdgOpen builds an argv by hand and calls posix_spawnp against environ. It sets a spawn attribute so that SIGPIPE goes back to its default in the child, since the device ignores SIGPIPE and the desktop program should not inherit that. It also detaches a std::thread that calls waitpid, so the child gets reaped. That is a lot of process plumbing for an opener, and it needs csignal, cstring, spawn.h, sys/wait.h, thread and the extern environ. The failure message prints strerror of the spawn result. Other places that start desktop programs probably want the same signal reset and reaping, so this belongs in one place.

I'll call startProgram from the foundation ProgramStart header, passing "xdg-open" and the address as its single argument. When it fails, I log the error's localizedDescription under "Could not open the address" and return false. Otherwise I return true, as the function does now. I need to confirm that startProgram keeps the SIGPIPE default in the child and still reaps it, because the opener stops doing either. Tests should cover the failure path: a missing program gives false and logs its description.